The service code cannot ask systemd where the installed unit's processes live. Later work needs to find which processes belong to the running service, and which ports they listen on, without relying on pid files. It needs the unit's control group, for both system and user units.

Right now the code drives systemctl only for actions such as restart and stop, through `systemctl`, which returns a Status and throws the output away. Nothing reads a unit property back. Of the cgroup helpers being added alongside, `control_group_pids`, `socket_inodes` and `listening_sockets`, only `control_group_pids` needs the unit's ControlGroup path as systemd reports it. I can't reuse `systemctl` or `run_ok`, because both discard stdout. So I'll spawn `systemctl [--user] show --property=X --value corvane` myself, capture stdout and trim it.

Failures should give an empty string rather than a Status. A caller asking for the control group of a stopped unit gets "" anyway, and "couldn't ask" should look the same as "not running". I'll add a general property reader plus a thin ControlGroup wrapper, and declare both in the header with that contract. Tests should cover a missing systemctl giving "" and --user appearing only for SystemdUser.